The platform code does not follow the project's formatting style. References and pointers are written with the symbol on the type (`const QString& name`, `Shell* p`). Trailing comments, including the closing `// namespace` markers, have two spaces in front of them. One-line free functions such as `setUserDataRoot` put their whole body on the declaration line. Newer code, such as the dialog tests, already uses the other style. Reformatting these files so the codebase is consistent would keep style-only churn out of future reviews.

The user-data helpers (`userDataFolderNames`, `setUserDataRoot`, `userDataFolder`, `ensureUserDataFolder`, `userDataFile`, `isSafeFileName`) and the anonymous `rootOverride` all attach `&` to the type. The closing namespace comments use two spaces. `setUserDataRoot` is a free function written on a single line. The same patterns appear in the matching header and in the shell files: `Shell`, `DesktopShell`, `current`, `setShell` and `RecordingShell`. The project's formatter probably now expects the symbol on the name, one space before a trailing comment, and free-function bodies on their own lines. Until these files match, anyone who runs the formatter gets unrelated hunks mixed into real work.

I apply the reformat across the whole platform group at once rather than fixing files piecemeal, so that running the formatter afterwards produces no changes. Short member functions defined inside a class stay on one line, for example `DesktopShell::openUrl`. `setUserDataRoot`, `setShell` and the `RecordingShell` destructor, which are defined outside any class body, get expanded. I keep that distinction so I don't fight the tool.

Nothing about behaviour moves. The folder list, the `isSafeFileName` checks, the override handling and the path joining stay the same token for token. No new test is needed. The existing tests for the user-data paths and for the recording shell and dialog providers should pass untouched. The useful check is that the formatter reports these files clean and that the build produces the same results.